Trailing comments on struct members are aligned into columns with extra padding, while the rest of the codebase is moving to a uniform formatting style. The comments in these header structs should use the same single spacing before the comment as elsewhere. That keeps the style consistent and keeps diffs from churning on realignment.

The two structs here, TIdlProjectSettings and TKrotexOptionSet, pad their trailing comments with runs of spaces so the comments line up in a column. Once a member name gets longer or shorter, every neighbouring line has to be realigned, and that produces noisy diffs. The same formatting pass touches other files: braces of function definitions move to their own line, long constructor initialiser lists and long statements get wrapped, and aligned comments elsewhere collapse to two spaces. This header should follow the same convention.

This is whitespace only. The member names, types, defaults such as HasSrcSuffix = false, and the comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond a build. The one thing to check is that each comment keeps its two spaces before the slashes and that no comment text is altered.